On Windows, two processes that open the same HID device can talk to it at the same moment. Each one writes requests, and the HID class driver delivers every input report to every open handle, as hidraw does on Linux. The result is that one process can read a reply that was meant for the other, and exchanges get crossed or corrupted. We want an exchange on a device to be exclusive across processes on Windows. A process that crashes while it holds the device must not lock everyone else out. Where exclusivity cannot be arranged, the device should still work.

Today WindowsConnection holds three things: the overlapped device handle, an event for the transfers, and the report lengths. Nothing in it coordinates with other processes. The interface has HoldAgainstOtherProcesses and ReleaseHold, which the Windows connection now overrides. Probably another platform already implements them, or they are new to the interface, so the base class and its callers still need a look. On Windows, any number of processes can open the same path with CreateFileW and read each other's replies, because input reports fan out to every handle.

The tool that fits this is a named mutex, one per device. Named mutexes are shared across processes in the session. If a holder dies without releasing, the next waiter gets WAIT_ABANDONED and still owns the mutex, which covers the crash case without any cleanup. I considered opening the device with no sharing mode for exclusivity. That would also shut out other readers entirely and turn contention into an open failure rather than a bounded wait, so the mutex is the better choice. I pass FALSE for initial ownership in CreateMutexW, so creating the mutex never takes it; only Take does.

The name needs care. Kernel object names may not contain backslashes after the namespace prefix, and device paths are full of them, so each backslash becomes a slash. Windows compares device paths case-insensitively, so two processes may enumerate the same device with different casing. I lowercase the ASCII letters so both land on the same name. The "Local\\" prefix keeps the mutex scoped to the session. I convert the path through the existing Wide helper before mapping characters.

There are edge cases. If CreateMutexW fails, the handle is not open, and I choose to let Take return true so the device stays usable without the hold. Take records whether it actually owns the mutex. Give releases only when held, so a Give after a timed-out Take, or a second Give, never calls ReleaseMutex on a mutex we don't own. The wait time is the caller's timeoutMs cast to DWORD, so a negative value would probably become a very long wait; callers should pass non-negative values. Ownership of a mutex belongs to the thread that took it, so Take and Give must run on the same thread. Callers probably already do this, but it is worth checking. Open in WindowsHidBus must now pass the path into the connection.

A test should check three things. Two connections to the same path, differing only in case, exclude each other: the second Take times out while the first holds, and succeeds after Give. A process that exits while holding leaves the next Take succeeding through abandonment. Give without a successful Take is harmless.